The transfer test rigs run both outgoing and incoming transfers over an in-memory connection pair. Because of that, the tests never exercise real socket behaviour. A sender never actually stalls on a full receive window. An incoming transfer never sees bytes arrive in arbitrary pieces from a real peer. The rigs should instead drive transfers over loopback TCP against a raw peer. Tests need to be able to hold a sender's writes up by not reading, and to feed an incoming transfer in pieces of varying size. That way the suite checks the transfers under the conditions they meet in practice.

Today SendingRig and ReceivingRig each build a MemoryConnection pair with a second "remote" queue. The sending rig hands the local end to the transfer through setConnectionFactory, and the remote end collects what arrives. The receiving rig creates the transfer directly on the local end and writes into the remote end. Tests shape traffic through knobs the memory connection offers: setPieceSize, setWindow, readLog and maxReadsInFlight. Those knobs only simulate what a kernel socket does. So backpressure and fragmentation are really properties of the fake, not of the code under test.

I want the far side to be a RawTcpPeer on loopback. The transfer side becomes a WatchedConnection, created on the rig's queue with an optional timeScale, and the rig constructors take that timeScale too. The wrapper still lets tests see what the transfer asked for: reads by tag and the most reads in flight. So the body-read assertions keep working through notes().

For the sender, the peer gets a small receive buffer of 64 KiB. RawTcpPeer needs a constructor argument for that, set on the listener so accepted sockets inherit it. A test that simply doesn't call receiveAll then stalls the transfer's writes. The factory still returns the rig's connection rather than opening a fresh socket, because I need the watched instance. The transfer dials 127.0.0.1 on peer.port(). receiveAll accepts and reads until the transfer closes, and returns empty bytes if the accept fails.

For the receiver, create() connects to the peer, accepts, and waits for the connection. It only builds the transfer on the queue if both steps succeed. Otherwise transfer stays null and the test's waits fail instead of hanging. send gains maxPiece so fragmentation comes from RawTcpPeer's pseudo-random pieces instead of setPieceSize and setWindow. I make RawTcpPeer::send report whether the other side went away first, since a transfer that aborts mid-stream can now reset the socket.

Real sockets make timing asynchronous, so I add a shared waitUntil helper that polls for up to 20 s. The tests must be rewritten to read reads and reads-in-flight from the wrapper's notes. Tests that relied on the in-memory window need a look. The 10 MiB read sizes and the three-versus-four in-flight limits for 25 and 50 MiB bodies should still hold over TCP.